The undercut-gear chamber code and the splitter-angle entry points call the library's own C-linkage wrappers from inside C++. Those wrappers take every argument by pointer for Fortran callers. As a result, the internal code keeps throwaway locals just to take their addresses, and one exported wrapper calls another exported wrapper. This makes the code harder to read and ties internal logic to the foreign-call interface. Internal callers should use the library's value-taking C++ routines directly. The exported functions must keep their signatures, return codes and results exactly as they are.

Today `splitterAngles` finds the node nearest the centre by calling `find_closest_point_`. To do that it declares a `const int from = 0` only so it can pass `&from` and `&k`. In `udChambers` the two chamber splitters come from `xCD_setsplitter_`, with `&ia`, `&imid`, `&k1`/`&k2` and a local `int one = 1` passed as the target count. On the exported side, `gp_ud_set_splitters_angles_id_` looks up the shape and then forwards its pointer arguments to `gp_ud_set_splitters_angles_`. That is one Fortran-facing function calling another. None of this is wrong, but it is all indirection kept alive for an interface that only outside callers need.

The geometry header now declares value-taking routines in `kiv::geom`: `closestPoint(P, p, from, to)` and `setSplitter(source, from, to, side, ntargets, targets)`. The C wrappers become thin adapters over them. So I call those directly. `closestPoint(p, &centre, 0, k)` is equivalent to the old call, because the old `from` pointer was never null and pointed at 0. `setSplitter` takes `from` and `to` by reference and writes back the clamped values. This keeps the old behaviour where `ia` and `imid` could be clamped by the first call, and the second call then sees the clamped `imid`. The null-argument guard in `xCD_setsplitter_` never fired here, since every pointer was the address of a local, so skipping it changes nothing.

For the angle functions I could have left the `_id_` variant calling the pointer wrapper. That preserves exactly the layering I want to remove, though. Instead I move the body into a small internal helper that takes `z`, `xc` and `yc` by value, checks `hasPaths`, fills the three outputs and returns 0 or -1. Both exported functions then dereference their pointers once and call it. The `_id_` path still returns -1 when `findOrSay` finds nothing. The helper has to sit after `splitterAngles` and before the exported block, because it uses `splitterAngles`.

A test should confirm that both exported angle functions return identical `ta`, `tmid` and `tb` for a gear shape, and -1 for an empty shape and for an unknown id. It should also check that `gp_ud_compute_volume_area_` gives the same areas and perimeters as before. That includes a case where the splitter indices get clamped, to pin down that the reference semantics of `setSplitter` match the old pointer writes.